When a new document cannot be finished, the user is told only that it failed to open. A failure at the last step, where the finished document takes its name and a full disk can refuse the rename, is not covered at all. Every such failure should leave the folder empty, say plainly why ("its tables could not be made", "the disk is full"), and let the next try start over cleanly. Separately, trips written by earlier versions of the program, with NULL in columns they never set, must read as empty text and zero rather than misbehaving.

Today the half-made-document test loops over three fault points, "create:3", "create:6" and "create:commit", and injects EIO at each one. It checks that the open fails (version 0) and that the document file does not exist. Once the faults are cleared, it checks that a fresh open reaches version 2 with one vehicle. It never looks at what else might be left in the folder, it never asks the document why it failed, and it never fails the step where the finished document is moved under its real name.

That last step matters because the document is probably built under another name next to its destination. If the rename is refused, the real name is still missing, so the current check passes, yet a finished orphan could be sitting in the folder. The fix is to assert that the whole folder is empty after every failure, not just that the target is absent. I also add a "rename" case with ENOSPC, since a full disk is the realistic reason a rename is refused.

The user should learn the cause, not just that opening failed. So each case asserts that checkOrUpdateVersion returns false and that CheckProblem reports kind Open with a cause sentence. Table-building failures say "its tables could not be made" and the refused rename says "the disk is full". I still need to confirm how the document derives that sentence, whether from the errno, the failing stage, or both. Pairing a distinct errno with the rename stage exercises either design. To carry a step, an errno and an expected cause together, I switch the loop to a small Case struct. SCOPED_TRACE then replaces the per-assertion step annotations, so the new assertions are labelled without repeating it. The fault hook captures the case by reference, and that is fine because it is uninstalled before the next iteration.

The second gap is reading trips from older documents. Rows written before some columns existed, or by a program that left them unset, hold NULL. I insert such a row directly through a raw connection: to_loc and odo_start are NULL, and purpose is not written at all. I commit it and assert that the connection shows no error. Reading the trips should then give four of them. The new one sorts last because of its July date, which lies beyond the other trips' dates. Its NULL text fields should come back empty, so the joined fields equal "E||fourth|M|". Its NULL odometerStart should read as 0, and totalTarvo should be 4, computed from the stored end reading against that zero start.

These two checks pin the behaviour down. After any creation failure nothing remains on disk, the reported problem names its cause, and a retry succeeds. NULL columns become empty text or zero without disturbing the values that are stored.